The structs describing an opened race's odds, and the function that builds them, use PascalCase names throughout: RaceHeader, RunnerRow, OddsTable and RaceTables, their Find lookup, and BuildRaceTables. Across the project, readers, writers, tests and JSON helpers are being moved to lowerCamelCase for members and functions, so this header is now an outlier and callers mix both styles in a single expression. I want these fields and functions to follow the same lowerCamelCase convention, with no change in behaviour. That keeps the code consistent and predictable to read.

This header declares the plain data that the odds views use. RaceHeader holds the race line's fields, from Kaisai and NenJi through Tosu, Keshi and Line. RunnerRow holds one win/place row. OddsTable holds one combination table with its Key, Title, Size, UpperOnly flag, Cells and Slices. RaceTables gathers the whole opened race with a Find method, and BuildRaceTables fills it from a RaceOdds pointer and an ok flag. All of these members and both functions are capitalised. Meanwhile, the reader they draw from is going lowerCamelCase: WinPlaceOddsReader's kaisai(), tosu(), keshi() and winOdds(). So is the SaleDayReader API the tests call, such as initialize() and getOdds(). Once those move, code that builds a RaceTables would read `h.Kaisai = reader.kaisai()`, which looks careless.

The need is consistency, not a bug. I'll rename every member to lowerCamelCase and keep the word splits the names already have: nenJi, kaiJi, hiJi, raceNum, timeFlg, raceName1 and raceName2. The two-letter HH and MM become hh and mm, matching the reader's hh() and mm(). The Exist flags need a choice: ExistZO could become existZO or existZo. I'm treating the file codes as ordinary words, which gives existZo, existUo, existSo and existYo. That matches how the rest of the rename treats acronyms as words, for example writeZo rather than writeZO. Find becomes find and BuildRaceTables becomes buildRaceTables.

I considered keeping the old names as aliases or deprecated accessors for a transition. These are plain aggregates used inside one project, so aliasing fields isn't really possible, and a wrapper function would only leave two spellings alive. A clean rename with every caller updated is simpler. The default initialisers, the comments, the 18-element waku array and the std::optional header all stay as they are. The comment on cells still says "Size x Size". I'll leave it, or lowercase it to match; it has no effect on behaviour either way.

Everything that touches these names has to change with them. That includes the definition of find and buildRaceTables, the code that fills RaceHeader and RunnerRow from the reader, the views that render rows and tables, and any report that reads key or title. The RaceTables test already has to use v.ok, v.header->line and v.runners[i].place. I still need to search the whole project for leftover capitalised member accesses. It's also worth checking whether any JSON or report output took its field names from these members by reflection. If it did, the output could change, so I have to confirm the output strings are spelled out by hand and not derived from the C++ names.

As for tests, the existing situation table in the RaceTables test should keep passing unchanged apart from the spelling. That covers ok, whether a header is present, the runner count of 10 or 0, the "%9" in a race name surviving into line, and a scratched runner's empty place. It is enough to show the rename changed nothing. A clean build with no stale references is the other real check.